The CLI tests start the built hy3conv through their own private helper, while other suites now need the same launcher with extra setup in the child. Their output-write fault tests need a file-size limit or a full disk. The CLI tests should use one shared way of running the tool.

Right now this test file defines its own Run struct and a static hy3conv() that starts HY3CONV_PATH with QProcess, waits up to 60 seconds, and returns the exit code and decoded stdout and stderr. The fault tests need the same thing, plus a hook that runs in the child before exec so they can set resource limits or signal dispositions. Copying the helper again would leave two launchers that drift apart. So I'm moving Run and hy3conv into the shared testdata helpers, where the child-setup callback defaults to empty. The shared version waits 120 seconds.

In this file I drop the local definitions and the QProcess include, and pull in testdata::hy3conv and testdata::Run with using-declarations. That way the existing call sites keep compiling unchanged, since they pass only arguments. The CLI tests should behave as before. A failed wait still returns a default Run with exitCode -1.